When the command-line `info` and `list` commands are given a file that is not really a FullFlash, they stay silent about it. This covers an unrecognised 20 MiB blob, a folder or an empty file. Users get "Pictures: 0" or nothing, and no hint why. The CLI should say what the editor window says, in the same Russian words. That means a warning when the firmware is not recognised and general settings apply, a note when the file is larger than the image and only its start is read, and a warning when no pictures are found that names the settings file and the table addresses searched. Folders and empty files should be refused with a clear error and a failing exit code.

The window is getting plain-language notices for odd files: refusals for missing files, folders, non-regular files and empty files, plus warnings once a file lies in the image. Those texts probably come from a shared notices module in the session layer, with `RefusalOfFlashFile` producing the refusal wording. The CLI should reuse these texts, not keep its own. If it had its own wording, the two would drift apart, and a user who tries the same file both ways would get different explanations.

For the CLI test I pin the exact stderr lines. A 20 MiB file of 0x3C bytes has no build block, so the first warning says the general settings (All) apply. Then comes an empty line, then the oversize note. The note prints the size as "20 МиБ" because the length is a whole number of mebibytes, and says that only the first 8 МиБ are used. Last is the "Картинки не найдены" warning with `settingsPath()` and the sPIT/ExtPIT addresses. The window's version of that last warning points to the «Nastavení» button; the CLI's points to the settings window or the ini file instead. `info` still succeeds and prints "Pictures: 0". `list` succeeds with empty stdout. Both must produce the same stderr, so the open-and-search path they share emits the notices.

For refusals I check exact text and `kExitError`. A directory gives "Ошибка: «…» — это папка, а не файл FullFlash." An empty .fls gives the "пуст" message behind the same "Ошибка: " prefix. The empty case used to open like any bad file, so the open-flash test drops it from the files that open cleanly and moves it to the refused cases.